The host files decide for themselves how long to wait on a pipe or device and whether a call is still wanted. ReadFile and DirectFile carry their own stall limit and hook, and the rest relies on ambient per-thread state. A rewrite in place only claims its effect after the new bytes are written. A caller who gives up mid-write is told the call was abandoned, yet the file was overwritten and then restored only as far as the disk allows. The wanted outcome has two parts. A call either takes no effect or is waited for once it has. Giving up and timing are decided in one place, so tests need not race the real clock.

Today ReadFile and DirectFile take a HostWaiting at construction and hand it down to readSome, waitReadable and writeAll. In the I/O layer, ReadyWait turns it into a deadline counted from the first wait, polls in slices, and gives DeviceUnavailable once the stall limit passes. It gives Abandoned when the hook says so or stillWanted() is false. The other write paths never see a HostWaiting at all, and fall back to the default through the optional parameters on buffer() and flush(). Rewrite asks stillWanted() before overwriting, writes, then asks claimEffect(). If the claim is lost, it reports Abandoned and calls putOldBytesBack().

That ordering is the real problem. Between the overwrite and the failed claim, the file holds the new bytes while the caller has already moved on, believing nothing happened. Putting the old bytes back is best effort: writeAt, ftruncate and a hole punch whose results are all ignored. The stall limit also lives in two places, here and in the worker that runs the call. The worker's limit is what the caller experiences, so the I/O layer's own deadline only muddies that. It also reads the machine clock, which makes the tests depend on timing.

I want one CallControl passed explicitly through read, write and close on every OpenFile, and from there into Rewrite, the I/O helpers, FileLooks::giveTo and the TemporaryFile rename and read-back. Nothing is left ambient. The I/O wait becomes a plain poll loop in short slices that only checks control.cancelled() and returns Abandoned. Stall timing and progress belong to whoever owns the control, probably the worker machinery, which the tests can then drive with their own clock. Rewrite claims before the first write. If control.claim() fails, nothing has been touched and Abandoned is honest. If it succeeds, the caller waits for the rest. Any later failure in overwrite, ftruncate or sync still triggers putOldBytesBack(). The post-write claimEffect() check disappears. I could have kept HostWaiting and threaded the control alongside it. But then there would be two sources of "stop", and the per-file state would still drift from the per-call state, since one ReadFile may be used by several calls.

Edge cases need care. keepOldBytes reads through the control, so a cancel during that read ends the call before the claim, with nothing written. putOldBytesBack also writes through the control. After a successful claim the caller should be waiting, so a cancel there is not expected, but I should confirm that cancelled() stays false once claimed. Otherwise the restore could stop half done. If a cancel arrives before the claim, the restore path is never reached at all. ReadFile::close and InPlaceFile::write do no waiting and ignore the control. InPlaceFile does all its work in close, through Rewrite.

Other pieces have to follow. The header drops HostWaiting from ReadFile's constructor and member, and its comments now point at HostIo.h. HostIo loses the chrono clock and ReadyWait, along with the reportProgress call inside transfer. The OpenFile interface, HostFileSystem's construction of these files, FileLooks, TemporaryFile and every test double need the new signatures. The CallControl.h include here is probably reached through the headers now, and that still needs a check.

Tests should pin several things down with the test's stall clock, moved only while the call hangs at a gate. A replacement or in-place rewrite given up before its close ran leaves the old file unchanged. A call that claimed its effect is waited for rather than abandoned. A pipe that never answers is given up through cancellation. The end of the program gives running calls up but waits for those that took effect.